On the dictionary page, an engine notice that the dictionary changed makes the page fetch the engine's copy. If the owner adds a phrase and applies before that copy arrives, the late copy replaces the page's working copy, and the applied edit disappears from the page. A copy fetched before an Apply should be treated as out of date and ignored, so the owner keeps seeing what they applied.

When `dictionaryChanged` fires, the page queries the engine for its dictionary. When the answer comes back, it replaces the working copy, but only if there is no unapplied work. Apply (`Store(true)`) clears the unapplied state. So a copy taken before the Apply, arriving afterwards, looks acceptable and overwrites the applied phrase with the engine's older dictionary. Checking for unapplied work cannot catch this, because by then there is none. The page needs to know whether an answer was requested before the latest Apply. I'll probably tag each request with a counter that Apply advances, and drop answers whose tag is behind. Simply re-fetching after Apply would still let the earlier answer land first and overwrite for a moment. A copy requested after the Apply must still replace the working copy, because it carries the engine's real changes.

For the test I rely on ordering. Work is posted to the engine thread in order, and answers come back queued through the link. A trivial `Query` posted after the Store therefore answers after the stale copy has arrived. At that point, and after waiting on `WaitFor`, the phrase "applied %b" must still be in `Copy()`. The existing "replace only without unapplied work" test must keep passing.